Opening an entity's property editor depends on every entity reaching back to its own shared ownership from inside editorView. That only works when the object is already held by a shared pointer in a particular way, and it hides where ownership comes from. The editor should instead receive ownership from the caller, which already holds the entity, so every entity type opens its editor the same way.

Right now each entity's editorView — Fiducial, GerberFlash, NoMask, Via, PcbNet, Arc, Line, TextEntity and many others — builds its editor by calling shared_from_this() and static_pointer_cast to the concrete type. That ties editor creation to enable_shared_from_this. If an entity is not owned by a shared_ptr at that moment, for example during construction or in some other ownership setup, shared_from_this fails, and the dependency sits out of sight inside every override. Whoever asks for the editor almost certainly already holds a shared_ptr<Entity>, so I'll have editorView take that pointer as a const reference named self. Each override casts self to its own type. I considered keeping shared_from_this and guarding it, but passing ownership in is simpler and makes the contract explicit.

Every override has to change together with the base declaration in Entity, because a mismatched signature would silently stop overriding. Marking the overrides override in the headers should catch any I miss. All call sites need to pass the owning pointer, and I still need to check them. The cast assumes self really points at this object. A test should open an editor for each entity type and confirm the editor holds the same object and that the use count rises.